The standalone page host that opens a single module page from the command line cannot open the Windows apps page, which the registry is gaining. Today it only knows the snapshots, backups, file wiper, uninstalled-programs, programs, start and install pages. I want to launch the apps page in isolation with the same knobs the programs page has: start it in a chosen category, and either really remove the chosen apps or just note them. Removals and "open" requests should be written to the record file so the page can be exercised and checked without the full main window.

The host program reads a page class and options from the command line, fills a `PageServices` and asks the registry for the page. For the programs pages it already prepares the environment with `DetectEnvironment` and `CreateDataFolders`. `--category` sets `programsCategory`. The `uninstallPrograms` callback writes an `UNINSTALL` line to the record file and only calls `UninstallPrograms` when `--uninstall` is given; otherwise it returns `kDoUninstall_ReadAgain`. The apps page is registered as `TForm_PV7Apps`, and its factory reads `appsCategory` and `uninstallApps` from `PageServices`. The host fills neither, so the page would open in its default category, and its uninstall button has nowhere to go.

I'll treat `TForm_PV7Apps` like the other programs pages and include it in the `programsPage` test. It probably depends on the same environment detection and data folders, because the registry checks `IsWindows8OrLater` when it creates it. A single `--category` value feeds both `programsCategory` and `appsCategory`. Only one page runs per invocation, so reusing the option is harmless, and I don't need a separate flag. The header comment has to list the new page class, say that `--category` and `--uninstall` behave as they do on the programs page, and give the record format.

For removal I'll mirror `uninstallPrograms`. The new callback has the `uninstallApps` signature: it takes the page's `TApps` engine plus the chosen `TTreeData_Apps` entries, and records `UNINSTALLAPP<TAB>DisplayName` for each one. With `--uninstall` it forwards to `UninstallApps(form.Handle(), engine, chosen)`, which is the function the main window now wires up through the shared apps-uninstall header. Without the flag it returns `kDoUninstall_ReadAgain`, the same as the programs path, so the page simply rereads. Using a separate `UNINSTALLAPP` tag rather than reusing `UNINSTALL` lets a test reading the record tell app removals apart from program removals. Passing the engine through is needed because the removal operates on the page's own engine instance.

The apps page probably also opens addresses, for example a store link or a folder, through an `OpenAddress` hook. Letting that run in a test host would launch real things. So I'll add a branch to the `dynamic_cast` chain that replaces `OpenAddress` with a recorder writing `OPEN<TAB>what`, the same format the start page uses for protocols. That branch has to come before the `TForm_PV7Start` cast. It's worth checking that the apps page doesn't derive from the start page, but keeping the order specific-first is right either way.

A test should check that `--page TForm_PV7Apps --category N` opens with that category selected. It should check that choosing apps and uninstalling without `--uninstall` writes one `UNINSTALLAPP` line per app and removes nothing, and that an open action writes an `OPEN` line. On systems older than Windows 8 the page gets `AppsSupported` set to false, so a test there should only expect the page to load without recording any removals.